The beam's ring and Quen's gale are each drawn as three animated frames, but every frame uses the colour of the first cell only, so any colours set for the later frames are ignored. Each frame should be painted in its own cell's colour, so that a row with different colours per frame shows them as it animates.

Right now PaintRing and PaintGale each read one colour, PictureCellColour(row, 0), before their frame loop and use it for every frame. PaintRing stacks its frames vertically, looping over row.rows with y0 = r * row.cellHeight. PaintGale lays them out horizontally, looping over row.columns with x0 = c * row.cellWidth. Because index 0 is fixed, every frame after the first takes the first frame's colour.

The fix is to move the colour lookup inside the loop and turn the frame's grid position into a cell index with PictureCellIndex. For the ring that is (row, 0, r), and for the gale it is (row, c, 0). I use the index helper rather than passing r or c directly, because the cell numbering probably depends on how the row lays out its grid, and the helper keeps that consistent with the other painters. I should still check that PictureCellIndex takes its arguments in the (column, row) order I am assuming. I should also check what PictureCellColour returns when a row defines only one colour, since single-colour rows are probably expected to keep looking the same. A test should paint a row with a distinct colour for each frame and check a pixel in each frame.